Priming the first filter window in band filtering takes time proportional to the filter size, even when most of the window falls outside the image. With a large filter on a small image this wastes time. The warm-up should cost only as much as the image rows it actually sums, and its output must stay the same.

In FilterBand the warm-up loop walks every row from `from - before` to `from + size - 2 - before`, which is `size - 1` rows. Rows outside `[0, height)` only increment a `backgroundRows` counter, and the loop skips to the next row. Only in-image rows run `step` and are swapped into `ring`. So the loop runs `size - 1` times even when almost none of those rows exist. For a huge `size` relative to `height`, that is a long loop that does nothing useful.

I plan to clamp the range to `firstImageRow = max(from - before, 0)` and `lastImageRow = min(from + size - 2 - before, height - 1)`, loop only over that range, and compute the background count as `size - 1` minus the number of image rows. The image-row count must be floored at zero, because the clamped range can be empty when the window lies entirely above or below the image. Clamping also keeps `r` non-negative, so `r % size` stays a valid ring index. A test should run a very large `size` on a tiny image, including a band whose priming window misses the image completely, and check that the results match the current output exactly.